A long file download over the monitor's HID link cannot be stopped early. When the program is closing, another thread has no way to tell the link to give up. The download runs on until it finishes or times out, and that holds up shutdown. We need a way, usable from a different thread, to make a running transfer end quickly with its own distinct error code. It must not leave the monitor confused about frame boundaries.

At present sendBuffer writes a frame as a run of 64-byte reports through hid_write, and receiveBuffer reads reports one at a time with hid_read_timeout. Nothing outside the calling thread can stop either loop. readFile and readFileBulk sit on top of these loops and carry on to the end. I want an abort request that is safe across threads, so the link holds an atomic flag: a QAtomicInt written with release stores and read with an acquire load. abort() and clearAbort() set and clear it, and it stays set until clearAbort(). That is the only thread-safe entry point. Everything else still belongs to the owning thread. The error needs its own code, ErrAborted = -20, so that callers can tell a wanted stop apart from ErrRead or ErrWrite.

Where the flag is checked matters. On receive I check it before each report, because stopping between reports costs nothing. On send I check it only once, before the first report of a frame. Stopping partway through a frame would leave the monitor reading the next frame's reports as the tail of the broken one. A report whose read is already waiting is not cut short. Interrupting hid_read_timeout would need more machinery, and a live monitor answers within about a millisecond, so I don't add it. Tests should cover these cases. A receive after abort() returns ErrAborted without reading anything. A send after abort() writes no report at all. Once clearAbort() runs, transfers work again. Callers that end a download this way should probably be checked to see whether they clear the flag before the next use.